The engine and pruning tests have grown repetitive. Each test that changes a file writes it and then pushes its time ahead by hand. One folder-copy test no longer checks which rows stay after a file becomes a folder. The pruning file holds a keep-last scope case that probably belongs with other coverage. The suite should be lean and readable, and it should pin down row cleanup.

The last VersionPruning test writes ten versions of a.txt into both Home and Other, all in the same second and told apart only by attempt. It then prunes with LAST mode, keepLast set to 2 and scope "Home". It expects 8 removals, attempts 9 and 10 left in Home, and all 10 left in Other. That mixes two concerns, the ordering by attempt within one second and the scope limit, in a file otherwise about age and free-space pruning. I mean to drop it here. Before I do, I still need to confirm that retention-by-count and scoping are covered by other tests, so nothing is lost.

In the folder-copy tests, the write-then-touch pair becomes one changeFile helper in the fixture, which takes content and how far ahead to set the time. After that, the Poco/File, TempDir, TreeSnapshot, readFile and writeFile includes and using-lines probably become unused, so they can go once the fixture supplies what is needed. The file-to-folder test should assert rows too. The x.txt row goes, x.txt/inner stays, y/1 goes, and exactly two rows remain.